Three things are hard with the poller today. Addresses can only be typed as plain 1-based decimals, though many device manuals list them in hexadecimal, count from 0, or use Modicon numbers like 40001. There is no way to read a device's points by name from a register map; the user has to work out ranges by hand. And there is no way to sweep an address range to see which addresses answer, which raise an exception, and which are silent. The poller should accept those address forms, read a map's points and print them by name (as text, CSV or JSON), and sweep addresses.

Today `Number` checks that the text is 1 to 10 characters, all digits, then runs `strtol` and applies the range check. It is one of several integer rules scattered across the tools in slightly different forms. I want one strict integer parser that every tool shares, so I call `zorp::ParseInteger` with `IntDigitsOnly` and switch on its result. NotANumber and OutOfRange each lead to the `Usage` message the user already sees. The explicit 10-character cap goes away. A very long digit string probably now reports out of range rather than invalid, and a test should settle that. The switch relies on `Usage` never returning, which I should confirm.

Right now `--address` is parsed on the spot with `Number(next(), 1, 65536, "address")`. That cannot work for the new forms. A Modicon number such as 40001 or 465536 picks a table and so a function. `0x1A0` and `1A0h` are hexadecimal. `--base 0|1` decides whether plain and hex numbers count from the wire's 0 or from the default 1. The meaning of the text depends on other options that may come later on the command line, so I only store it in `o.extras.addressText`. I resolve it after the loop in `ResolveExtras(o, given.function, given.count)`, which gets told whether the function and count were given explicitly. Its error goes through `Usage` like every other parse error.

Some edge cases need firm rules and tests. A five- or six-digit number inside the plain range could be read either as a plain address or as a Modicon number. An explicit `-f` may disagree with the table a Modicon number names. With base 0, address 0 becomes legal, and the top of the range moves with it. Hex with and without a prefix needs checking against the same limits. Every path should keep reporting the offending text the way `Number` does.

The new modes are `--map FILE` with `--map-gap N` and `-F text|csv|json`, and `--scan-addresses FIRST-LAST` with blocks of `--count`. Their options go through `ParseExtraOption`, tried just before the unknown-argument fallback, so existing options keep priority. When `o.extras.Runs()`, `Parse` returns right after the scan checks and `ResolveExtras`. That means no profile is applied and the dump checks are skipped for these modes. I think that is right, since a map names its own points. The help text has to say this too.

In `main` the extras run in their own branch after the dump and before `--scan`. `RunExtras` gets a `QSocketNotifier` on `gInterruptPipe[0]`, so an interrupt stops a long sweep cleanly the way it stops the scanner. The usage and option text gain the two new command lines. The `-a` description gains the hex, Modicon and `--base` forms. `--map` and `--scan-addresses` get short entries, with the map file format pointed to in README.md.

Tests should pin down the parsing and both modes. For parsing, every address form must resolve to the right wire address and function, conflicting `-f` and Modicon input must be rejected, and `--base` must behave at its bounds. `Number` must reject signs, blanks and empty text, with the old messages. For the map, points must be read in the fewest requests, and `--map-gap` must let a request span that many unnamed addresses and no more. Each output format needs a check. For the sweep, blocks must default to 125 registers or 255 bits, and a failed block must split until each address shows a value, an exception or no answer.